Several Qt window shells each carry their own copy of the code that paints an image control, either stretched or at natural size. The options shell also keeps its own placement helper and scroll-bar sync. These copies should be shared so the windows stay consistent.

PictureView::paintEvent does the same thing as the image widget's paintEvent in another shell. It returns early when design_.Picture is missing or IsNull(). Otherwise it opens a QPainter with SmoothPixmapTransform and draws design_.Picture->Image() either over rect() when Stretch is set or at 0,0. The options shell has a private ShowControl that copies PlaceWidget. Both the options and editor shells also set a scroll bar's range, steps and value inline. I want one platform helper that takes the widget and the ImageControl, and one for scroll bars. Each paintEvent then becomes a single call. I am not using a shared base widget class, because PictureView also handles mouse presses and the other widget does not.

Behaviour should stay the same. A null or empty picture paints nothing, stretching uses the widget's own rect, and the painter keeps smooth scaling. Callers still hold the QSignalBlocker around scroll-bar updates. The editor's map_pos_ now goes through PlaceWidget, so whether setVisible before setEnabled changes anything probably deserves a look. A test should paint a small image into a widget of a different size with and without Stretch and compare the pixels. It should also check that a null picture leaves the widget untouched.